When a catalog is rewritten from a copy read earlier, descriptions that someone else set in the meantime are only kept if their entry still has the same full path. If the writer renamed or moved that entry, the concurrent description is lost. It should follow the entry when the entry can still be recognised, so that others' edits survive.

Today WriteCatalogRows reads the entries whose `edited` transaction is not visible in `read_snapshot`. It keeps only their path, text, null flag and edit, deletes every row, writes the new rows, and puts the kept descriptions back by path. A rename or move gives the entry a new path, so the match fails and the description is lost. I want each kept description to carry its entry's file_size, file_time and file_type as text. I also want the entries that share those values, its "twins", before the delete and after the write. Then a description whose path is gone can go to the one new entry that unambiguously matches. Parallel vectors grow awkward with this much per entry, so I am replacing them with a KeptDescription struct.

Edge cases: a missing size or time means the entry cannot be matched by identity, so I leave `size` empty. A null file_type has to stay distinct from an empty string, which is why `type` is an optional. Several entries can share the same size, time and type, so I record ordinals and paths for the twins and don't guess. FindTwins takes a member pointer so one routine can fill old_twins before the delete and new_twins after the write. Tests should cover these cases. A renamed entry with a unique match keeps its description. A description on an entry that is still present stays on its path. Ambiguous twins must never land a description on the wrong entry.